When brickfan runs in a terminal, it reads typed commands through plain standard input, and that falls short in several ways. Ctrl-C kills the app outright, so nothing it holds gets saved. A typed `quit` waits behind whatever command is still running. A very long line, such as a full reply pasted into `type`, may be cut short by the terminal. Typed lines should be read whole, however long, and `quit` or Ctrl-C should end the session at once with everything saved. Whenever the app exits, short of being killed outright, the person's terminal should be left as it was found.

Today main builds one stack-held TerminalDevice over std::cin in both modes; only the screen style and echo differ for a terminal. Main blocks SIGTERM and SIGHUP before any thread starts, so that only the thread that waits on signals takes them, and each of those posts requestStop() to the main loop, after which Application terminate() saves state. SIGINT is left at its default, so Ctrl-C ends the process without the save. A typed `quit` is queued like any piped command and runs only when its turn comes. Lines go through the terminal's own line editing, which probably caps how long a line can be.

I'll add SIGINT to the blocked `ending` set so that Ctrl-C goes through the same sigwait path as SIGTERM. For typed input I'll take the terminal through TerminalLines::take(STDIN_FILENO, kLongestTypedLine) and use the new TerminalDevice constructor that takes a LineSource, so that the device's typed mode handles `quit` and the end of input at once, and refuses over-long lines in words. Because the two constructors differ, the device becomes a unique_ptr. The signal thread then captures the raw pointer rather than a reference to a local. That thread is detached, but it only posts to the loop. If take() returns nothing, I fall back to the std::cin constructor, as piped input already does.

The terminal has to be given back. I'll call TerminalLines::restore() right after loop->run() returns and before terminate(), so any later output lands on a normal terminal. restore() is called even when take() was never used or returned null. I still need to check that it is a harmless no-op then. Ends other than returning from run(), such as crashes or other signals, probably have to be covered inside TerminalLines itself. SIGKILL cannot be caught, so the header comment says plainly that it is the one exception.

A broader option would be to make std::cin itself unbuffered or raw. That would change piped runs too, and scripts rely on piped `quit` and end of input waiting their turn. Keeping the editing behind an isatty check leaves piped behaviour to the existing constructor. Tests should cover several things. Piped scripts must run unchanged, with `quit` waiting its turn. SIGINT must end the session with data saved. A typed `quit` during a long command must stop it and drop the lines queued after it. A typed line past kLongestTypedLine must be refused and none of it run. The terminal settings must be the same after exit as before.